The headless test platform can't yet fake the ways a program gets told to end from outside: the window system asking to close, or a termination signal arriving. So tests can't check that the game leaves its loop cleanly and returns the right exit code. The fake display also doesn't track whether the mouse pointer is visible, so tests can't check when the game hides it or that a message box brings it back. I want a test to be able to schedule close requests and signals at virtual times, and to count how many frames went out with the pointer visible.

Today the headless display counts presented pages and full-screen changes but has no notion of the pointer. The message box only records the message and echoes it to stderr, and the headless platform builds clock, display, keyboard and dialog with no source of stop requests. The display interface now has a pointer-visibility override to implement. The platform now also carries a stop-request piece, which the engine polls, and the application catches the resulting stop and keeps its exit code. So the fake side has to provide both.

For the pointer, I keep a pointerShown flag that starts true, as a new window's pointer is visible. The showPointer override sets it. In present I increment pagesWithPointer whenever the flag is set, so a test can tell whether any frame reached the screen with the pointer showing. The real message box shows the pointer again, so the headless dialog gets a back pointer to the display and calls showPointer(true) when a display is set. makeHeadlessParts wires that up.

For stops, HeadlessStops reads the virtual clock. pending() counts every call in checks. It returns nothing until a time is scheduled and the clock has reached it. From then on it returns the exit code on every call, not just the first, since a request stays standing once it has arrived, and it counts each such report. The program acts on whichever request comes first, so schedule only replaces the stored one when the new time is earlier. Edge cases are a null clock, which never reports, and cancel, which clears the schedule for harnesses that reuse one engine.

Tests should pin these down: the earliest-wins rule, an exit code of 0 for a close request and 128 + signo for a signal, no report before the scheduled time, and the pointer count after a message box.